The top-level `mkupdate` help text undersells `pack`. It says `pack` builds from "two releases", but the pack usage takes several `--from` releases, meaning every release players may still have. The help also never says where the publisher's guide or man page is. The overview should describe `pack` accurately and point readers to the fuller documentation.

Today kToolHelp describes pack as making an update from the stub and files, or "from two releases of the game". The usage line in kPackHelp accepts `--from OLD [--from OLD...]`, so the overview is narrower than what pack actually takes. I am rewording that entry to say pack builds from the releases players may have to a new one. The rest of the command list stays as it is. I am also ending the help with a pointer to docs/publishing.md, noting it sits in share/doc/mkupdate on an installed system, and to `man mkupdate`.

Before shipping, I need to check that docs/publishing.md and the man page really exist and install to those places; other files probably need to change alongside this. A test that compares the help output exactly would need updating. Worth pinning down that the new wording stays aligned with the other lines and that the exit-code paragraph is unchanged.